Two image tests, gradient and image conversion, each repeat the same block for checking results against a Python/numpy model. That block runs the script, cleans up the data file, skips when numpy is missing and reports failures. The copies can drift apart. Both tests should share one helper for this check.

Today the gradient test and the image-convert test each build the path to a script under VISTREL_SOURCE_DIR/uikit/render/image/testdata. Each calls RunChildProcess with Python3(), the script and the data path, then removes the data file. Each skips via GTEST_SKIP when the exit code is 77 or -1, and otherwise expects exit code 0 with the output in the message. The only real difference between the two copies is the script name, so the logic belongs in one place. I'll call a shared Testing::CheckWithNumpyModel(scriptName, path) from a new header next to the image tests. That lets these files drop their direct include of test_child_process.h.

The helper must keep the exact semantics. It has to remove the file before any skip or failure, treat both 77 and -1 as "numpy unavailable" and skip, and attach the child's output to the failure. One thing needs care: GTEST_SKIP inside a helper only returns from the helper, not from the test. That works here only because the call is the last statement in both tests. The helper's implementation and build wiring still need to be added.